Hand-edited operator tables break manual operator selection. INI editors write entries as "23001 = T-Mobile", and such lines probably show as a mangled item and send a wrong code to the modem. Lines with no "=", a bad code or no name are not reported. Entries written with or without spaces around "=" should select the same operator. Lines that cannot be used should be skipped and named to the user. Users also need a way to add an operator to their table that rejects malformed codes and duplicates.

Today OperatorItemOfEntry turns a "code=name" line into "name (code)" and returns empty only when the line has no key. It does not trim either side and does not check what the code looks like. So a line like "23002 = O2 " probably produces an item with stray spaces, and the code later sent with AT+COPS=1,2 is probably wrong. LoadOperatorTable's error only covers a table that cannot be read at all, so malformed lines pass without notice.

I want one parser that both building the list and adding entries rely on. It will be a small TOperatorEntry with a trimmed Code and Name, returned by OperatorEntryOf as an optional that is empty when the code is not 5 or 6 digits or the name is empty. IsOperatorCode captures the MCC+MNC rule. OperatorItemOfEntry then becomes a thin formatter over that parser, so displayed items and the code sent to the modem cannot diverge. LoadOperatorTable keeps "Auto select" first. Its error should stay a single line for an unreadable file, or otherwise list the skipped lines, so the user learns what went wrong.

AddOperatorToTable writes the default table first when none exists. It refuses a bad code, an empty name, or a code already in the table, and says which problem it found. The duplicate check should compare trimmed codes, so that "23001 = X" counts as holding 23001. A test should load the same table written with and without spaces, and check that item text like "O2 (23002)" matches and that clicking it sends AT+COPS=1,2,"23002" each time.